Opening a repository that has no workflow set now brings up a chooser asking for one. The repository flow tests for creating and cloning a repository don't know about it. They stop at the overview, and the chooser is left open over the window, where it can get in the way of later steps. The tests should accept this prompt the way a user would and dismiss it. They should also confirm that dismissing it leaves the new repository without a `.gitworkflow` file, so that declining a workflow never writes one.

In `createRepository` and `cloneRepository` the test types a path, clicks the start button and calls `waitForOverview`. That helper waits until `state()->hasActiveAction()` is false, and the test then checks the result with git. Once the load finishes, the app now shows a workflow chooser for a repository that has none. Its first entry can be found as the item named `workflowChoice0`. Nothing in these tests answers it yet.

I plan a small helper, `dismissWorkflowChooser`. It waits with `QTest::qWaitFor` until `workflowChoice0` appears, sends Escape to the window, and waits until that item is gone. It returns false if either wait fails, so `QVERIFY` reports a clear failure. Polling on the item fits these tests better than a fixed sleep. The chooser probably appears a moment after the overview settles, and the other helpers here already wait on named items.

Pressing Escape copies what a user does. Clicking a choice would also close the chooser, but it would write a workflow and confound the git checks that follow. In the created repository I also check that no `.gitworkflow` file exists after the dismissal. That pins down that declining writes nothing, and it needs `QFile`. In the clone test the chooser is only dismissed. The clone's content comes from the origin, so there is no extra file check to make there. If the chooser ever stops appearing for fresh repositories, the first wait fails, and the test reports that change in behaviour instead of passing without noticing.